The freight payment window (Tfrm_bx_frete_pg) and the freight invoice registration window (Tfrm_cad_frete_nf) each carry the same code. Both fill the company and carrier lookups, and both check that the invoice number and series are filled before a search. Keeping two copies means a fix to a message or a lookup source can land in one window and be missed in the other. Both windows should share one version of each behaviour.

Today, in FormShow, each window points DBLkpCBxEmp at dmQuorin's sdsEmp with COD_EMP and NOM_RAZAO_SOCIAL, and points DBLkpCBxForn at sdsFornecedor with COD_FORNECEDOR and NOM_RAZAO_SOCIAL. Each search handler (SpdBttnPesquisaClick, SpdBttnNFClick) reads the number through requiredCode with "Informe o numero da Nota Fiscal ...". If edtSerie trims to empty, it shows "Selecione a serie ...", focuses the series field and throws AbortError. The two copies are identical, so I move them into the shared operations helpers next to requiredCode. One helper returns the invoice number and the other fills both lookups. The windows then make one call to each.

The order stays the same: the number is checked first, then the series, and focus goes to whichever field is empty. Callers still read edtSerie themselves afterwards, so the helper only needs to validate the series and return the number. The helpers file now needs the dmQuorin module header and DBLookupComboBox. The header only needs a forward declaration in quorin::data. A test should cover three cases: an empty number, a blank series that contains only spaces, which aborts and takes focus, and a valid pair that returns the number. It should also check that both lookups get the expected key and display fields.